The GridRowsUnderAnArea test pins down the wrong pixel rows. Its grid has rows receding from z 10 to 14 with one vertex row under the eye line, so the rows should rise towards the horizon at 264, about 261.8, 260, 258.5 and 257.1. The comment and expectations instead give 264, 257.1, 250, 246.2 and 242.9, which do not fit that grid. The bands used to pick cell rows should sit on the true rows, so the test checks what the grid really projects to.

The test builds a grid of Columns = 4 by Rows = 5 vertices and asks for two span values per row, then feeds pixel bands to Dx8ShadowPass::GridCellRowsIn. The nearest row lands at 264, which is 24 pixels below a horizon at 240. For rows at z 10 to 14 under a plain perspective, the offset scales as 1/z, so it should be 240/z: 24, 21.8, 20, 18.5, 17.1. The current figures only line up with the last of those (257.1) as the second row, and the middle row is expected at 250 instead of 260. The grid setup and the spans function are not what I am changing here. I am bringing the test's comment and expected values in line with the z 10 to 14 geometry it describes. The spans it now checks are spans[0] and spans[1] at 264 and spans[4] at 260.

The band cases have to move with the rows. "Across the middle row" becomes 259.5 to 260.5. It still straddles row 2, so it still takes cell rows 1 and 2 (first 1, count 2). "Within the last cell row" has to sit between 258.5 and 257.1. Using 257.5 to 258 keeps it strictly inside cell row 3 (first 3, count 1). The bands below the nearest row (265 to 480), above the horizon (0 to 240) and covering the whole view (0 to 480) stay valid as they are. They still give no rows, no rows, and all four cell rows.

I am also bracing the EXPECT_EQ on first under the `if (c.m_Count != 0)`. The gtest assertion macros expand to if/else forms, and leaving one unbraced under a bare if risks a dangling-else warning. The body's behaviour stays the same: first is only checked when a band picks some rows. The test after this still covers a first-row vertex behind the camera, and I leave that case alone.